Sending mail through providers that no longer accept passwords for SMTP is impossible today. The transport only logs in with AUTH PLAIN or LOGIN, using a user name and password. Users need it to log in with an OAuth access token instead, obtained fresh for each connection. Such a token can expire while a run is in progress, so one refusal should lead to fetching a new token rather than failing. The existing rules should hold for tokens too: nothing secret goes out unencrypted except to loopback, and a login that cannot succeed ends the run with a clear reason.

The settings struct now carries `authenticate`, `userName` and `password`, and the header comment describes only a password login. The failures that end a run are a refused login or certificate, a password that would go out unencrypted, or an unreachable server. Login mechanisms such as XOAUTH2 and OAUTHBEARER need a bearer token in place of the password. Tokens expire, so a single string fixed when the transport is created will not do.

I will add a `std::shared_ptr<SmtpTokenSource> tokens` to `SmtpSettings` and a matching field to the endpoint. Each connection asks the source for a token at login, instead of the caller storing one. The source is asynchronous: `Fetch` takes the refused token and a callback. That lets it refresh over the network, and it tells it which token the server turned down. If the server refuses a token, I fetch a replacement once on that connection. If that one is refused too, the login counts as refused, which ends the run the same way a bad password does. Having no token at all is another reason that ends the run. The header comment has to list these cases and extend the loopback-only rule to tokens. The connection needs a timer for a token that is slow to arrive, and the error text should say "access token" rather than "password".

Tests should cover several cases. A token must not go over an unencrypted connection to a non-loopback server, and the message should end "the access token was not sent". XOAUTH2 is chosen when offered, otherwise OAUTHBEARER. A refused token is replaced exactly once. A token source that fails ends the run with its reason. Every connection fetches its own token.